After "Save As", the "Save completed!" box appears while the main window's title still shows the old state, such as "Untitled*". The title only updates once the box is dismissed. While the box is up, the window behind it should already show the saved file's name without the "*".

The platform's Message ends the progress display and then opens a modal QMessageBox over parent_. The main window's title is only rewritten in TForm1::SyncView, which also emits ViewSynced. That runs after the editor's work returns, so after the box has been answered. During a save, the window title therefore still reflects the pre-save state underneath the completion message. I want a hook on the platform that runs just before any box shows. Through it, the app can refresh the title from the editor's current state. I'm splitting the title code out of SyncView into its own SyncTitle, so the hook doesn't redo the whole widget sync or fire ViewSynced in the middle of work. I'm keeping this as a plain std::function rather than having the platform know about TForm1, since the platform only holds a QWidget parent.

The hook captures the app and reaches Form1, so the destructor must clear it before Form1 is reset. Otherwise a late box would call into a destroyed form. For the test, the modal driver should record the title of the box's parent window as shown while the box is up. The saveAs test should then check that the last box starts with "Save completed!" and that the title behind it is "plan.XML — Kestrel".